The field editor's entry points are hard to call correctly. Each of EditField, EditText and EditNumber takes a long row of positional arguments: mode, column, row, status row, four colour numbers, plus exit code and cursor index passed by reference. There are also duplicate overloads that put the mode letter last. Callers repeat the same palette colours everywhere, and it is easy to swap a row with a column or a foreground with a background. I want one clear way to call the editor, where the call settings and the outcome are named. Editing behaviour must not change.

Today FieldEditor has three operations, each with a long parameter list. EditField takes the mode and type letters, column, row and status row, and prompt and field foreground and background. After those come exit_code and cursor_index as in-out references, then the value and the template. EditText and EditNumber repeat the list without the type. A second set of overloads takes the mode letter last and only forwards to the first set. A PString<N> template also wraps the std::string version. In the forms code, FindScreen::Edit is a typical caller. It pulls TextFg, TextBg, InputFg and InputBg out of the palette by hand, then passes its own exit_code_ and cursor_index_ fields for the editor to write into.

The problem is that the meaning of each argument depends only on its position. Nine or so adjacent uint16_t parameters give the compiler nothing to catch a swapped pair with. The mode-last overloads double the surface, and they make overload resolution between the string and PString forms harder to reason about. I want three named pieces. The first is a description of the call: mode, column, row, status row, colours and starting cursor index. The second is the four colours grouped on their own. The third is a small result carrying the exit code and the cursor index the edit ended on. I'll name these FieldEdit, FieldColours and FieldResult. The result is returned, not written through references. Forms almost always use prompts in text colours and input in input colours, so a helper that builds FieldColours from a Palette removes that repetition. That is why this header now includes the palette header.

I considered keeping the reference outputs and only bundling the inputs. But the in-out cursor index is the subtle part. It goes in as the starting position and comes back as where the edit stopped. Returning it explicitly makes that visible. So FieldEdit carries the incoming cursor_index, and FieldResult starts from it. If nothing is edited, the returned index equals the one passed in. The bad-mode early exit and the display-only modes 'W' and 'V' must still return that unchanged index, with exit codes kExitBadMode or kExitDisplay. The PString wrapper keeps its rule of assigning back only when the text differs. It now has to return the inner result rather than drop it. The mode-last overloads simply go away. Callers that relied on them need updating.

The defaults matter: mode 'R', column and row 1, status row 0, cursor index 1, and colours zero. A FieldEdit built with aggregate initialisation therefore behaves predictably when parts are omitted. The order of members follows the old argument order (mode, place, colours, cursor), so converting a call site is mechanical.

Other work follows from this. The implementation file has to build its result from edit.cursor_index. It copies column, row and status row into locals, since the code below may adjust them for the video mode. Every caller needs converting, FindScreen::Edit included. Callers copy the returned exit code and cursor back into their own state. EditNumber's retry on "Out Of Range" must still thread the cursor through each repetition. That needs a check when I rewrite its body.

For tests, I'd keep the existing tables and add a test-side adapter. It takes the old flat argument order, builds a FieldEdit, dispatches on the value type to EditNumber, EditText or EditField, and writes the result back. That way every existing case runs unchanged against the new API. The tests should confirm that exit codes and final cursor positions match the previous behaviour. They should include a bad mode, where the cursor comes back as given, and display mode. They should also check that a PString read-back is still cut to the field's length.